Each time the app draws a symbol icon, it asks Qt whether the current icon theme has a themed icon. Those theme lookups are slow, and the same answers are worked out again at every start. The app should keep these answers on disk between runs and reuse them while the theme is unchanged. This should make startup cheaper and change no icon.

Right now makeSymbolIcon walks the symbols table. For a matching entry with a themeName, it calls QIcon::hasThemeIcon directly, and if that says yes it returns QIcon::fromTheme, otherwise drawnIcon. The madeSymbols map caches the finished QIcon within one process, but nothing survives a restart, so every launch asks the theme again. I want a small themeHasIcon helper that makeSymbolIcon calls instead. When no answers file has been configured it falls straight back to QIcon::hasThemeIcon, so tests and callers that never set one behave exactly as before. Once a file path is set, it lazily builds a single ThemeIconAnswers object, keyed by ThemeIconAnswers::currentFingerprint(), with QIcon::hasThemeIcon as the fallback for names it has no answer for. The fingerprint is meant to stop stale answers from surviving a theme switch; I still need to check that the answers class does that.

The path gets set through a public rememberThemeIconAnswersIn, stored in a function-local static optional. Startup code has to call it before the first icon is made, probably with a file under the new cacheHome folder, which falls back to ~/.cache when XDG_CACHE_HOME is unset. The answers object is created once and never rebuilt, so if the path changes after the first lookup, that change is ignored. That is acceptable for a set-once-at-startup call. Tests should check that with no file the plain Qt answer is used, and that with a file a second run reuses the stored answer. They should also check that a different fingerprint forces a fresh query.